After a data set is open and an archive is then opened, or a new archive is started, the status bar still shows the message left over from what was open before. Opening an archive or starting a new pack should leave the status bar empty, so that nothing stale about the previous source is shown.

Today ShowOpened sets the caption, points the search dialog at the new source and resets the conflicts dialog, but it never touches the status bar. NewArcBtnClick clears the caption, hides BSAInform and clears FPack, but it also leaves the status bar as it was. A line written while a data set was open therefore survives into the next archive or pack and describes a source that is no longer shown. The natural fix is to call statusBar()->clearMessage() in both places, next to SetCaption, because that is where everything else about the old source is reset. Clearing it in each caller that opens something would repeat the call and is easy to miss.

Order matters in one case. A message written after the reset, such as the refusal to open a set while a pack is being built, must still appear. The test should open a set, then open an archive and expect currentMessage() to be empty. It should also check that the "Пока собирается новый архив, набор не открыть" message still shows after NewArcBtn is clicked.